The source duration the converter reports is truncated to whole milliseconds. A file only a few samples longer than a whole number of seconds therefore reads as ending on that second, and a split based on that duration drops the final samples. The reported duration should round up to the next millisecond, so that no sample lies past it. Exact lengths should still give their exact value.

Right now SourceDuration returns long(m_source->durationMs), so any fraction of a millisecond is cut off. For 44100 × 60 + 17 frames that gives 60000 ms, even though the audio runs to 60000.39 ms. A split that trusts this end point loses the tail. The fix is to work from the exact frame count. When totalFrames and the sample rate are both positive, I return the ceiling of totalFrames × 1000 / rate using integer arithmetic, which avoids the floating-point error that rounding durationMs up could bring in. When either value is missing I fall back to durationMs as it is. The interface comment on SourceDuration should also say the value is rounded up, so callers can rely on it.

The test writes mono 16-bit WAVs at 44100 Hz with chosen frame counts and pins the exact results. Whole seconds and exactly 1.5 s stay exact. Sixty seconds plus 17 or 44 frames gives 60001 ms, plus 45 frames gives 60002 ms, and a single frame gives 1 ms. For every case the test also checks two properties: the start of the last sample lies before the reported end, and the reported end is not shorter than the true length. Checking these properties, not only the fixed numbers, means a rounding error near a millisecond boundary would also fail the test.